The home trash misbehaves when $HOME or $XDG_DATA_HOME is reached through a symbolic link. The mount check can measure the link instead of the folder it points to. The trash is also recorded under its linked path, so Undo, which follows no links, cannot reach it again. The home trash is never checked the way other trash folders are: it may belong to someone else or be writable by others. Finally, where one volume ends is decided differently here than in the code that recognises trash folders. All of this should be consistent and dependable.

Today `canFor` finds the home trash's place by calling a local `placeOf` on the path text with `AT_FDCWD`, trimming one component at a time until the stat succeeds. That helper always passes `AT_SYMLINK_NOFOLLOW`. So when the first existing component of `homeTrash_` is itself a link, for example a `.local/share` that points onto another disk before `Trash` exists, I get the device and mount of the link rather than of its target. The helper also always passes `AT_EMPTY_PATH`, even with a non-empty name, which is harmless but untidy. The fix for the probe is to open each candidate with `O_PATH` and no `O_NOFOLLOW`, then stat the descriptor. The links on the way to the home trash are the user's own setup, so following them here is what is meant.

The second problem is what gets recorded. `can->folder` is set to `homeTrash_` verbatim, and Undo reopens that path without following links. Any link on the way therefore breaks Undo. I want to keep the real path of the opened folder, taken from `Folder::realPath()`, and fall back to the text path only if that comes back empty. Opening through `Folder::openPath` instead of a raw `open` lets me ask for that path.

While I am moving the opening into its own helper, I should give the home trash the same treatment the volume trash folders probably get. It must be owned by the effective uid. If it is group- or other-writable (mode & 022), it gets closed to 0700 with `fchmod`, because anyone who can write there could rename its `files/` or `info/` away. If that `fchmod` fails, I refuse the trash with a reason rather than carry on. The reason strings flow into the existing "cannot use the trash folder …" message. Errors from `makeFolders`, the open, or `fstat` keep going through `errorText`, preferring the saved error over `errno`.

The third issue is the walk up to `$topdir`. Its test, "different mount or same inode as the parent", is hand-written here. `trashFolderAround` in the platform code decides trash-ness with `STATX_ATTR_MOUNT_ROOT` instead. The two can disagree, for instance on a btrfs subvolume, which the header comment now counts as a volume boundary. I'm moving `placeOf` into the platform layer, with `AT_EMPTY_PATH` set only for an empty name. Beside it goes an `isVolumeTop(folder, parent)` that both places call, so the code that sends files to `.Trash-$uid` and the code that recognises such a folder agree. The `sys/sysmacros.h` include moves with `makedev`. `Place` needs to be the platform's `VolumePlace`, which I still need to confirm in the header through the new include of `trash_folders.h`. The "/" case still holds, since ".." of "/" is "/" and the inode check ends the loop.

Edge cases: the probe loop must still stop at "/" even if nothing opens (`probe.size() <= 1`). An empty `realPath()` must not leave the record without a path. A home trash that already exists with loose permissions is tightened rather than refused. One owned by another user is refused outright. The header comment about `$topdir` and the home trash path needs updating to match.

Tests should pin down several things:
- With $XDG_DATA_HOME pointing through a link onto another mount, files from that mount go to the home trash.
- The recorded folder there is the resolved path, and Undo restores from it.
- A home trash owned by another uid is rejected with the ownership reason.
- One created 0777 ends up 0700.
- The walk stops at a subvolume boundary exactly where `trashFolderAround` would recognise the trash folder.